Search outputs currently live in the same global record as the search's inputs and clock bookkeeping: the principal variation, best score, node and cache-hit counters, seldepth, depth reached, root quiescence value and root tablebase result all sit beside the clocks, increment and elapsed time. That makes it hard to tell what a search produced from what it was told. The outputs should be kept in their own record, with every report, EPD run and protocol reply reading from there. Separately, showing the network evaluation should no longer leave the thread's search ply changed as a side effect.

Right now every consumer of a finished search reaches into search_state for everything. print_search_report takes nodes, pv[1], best_score and the tt, pawn, eval and tablebase hit counts from it; console_after_search takes pv[1] from it while also adjusting clock[side] by increment minus elapsed; show_evaluation and the "sp" command pass search_state.root_qsearch into hce_evaluate_traced. One struct mixes time control, which the console updates between moves, with results the search and sum_counters write. I want the results in a separate search_results object so the split is visible at each use site.

The split follows the data, not the caller. Elapsed, clock and increment stay on search_state, because they describe the timing of a search and the console changes them; s.elapsed.load() keeps being read where it is today. Everything the search or sum_counters writes back moves: pv, best_score, nodes, the hit and probe counters, tbhits, seldepth, last_depth, iteration_depth, root_qsearch and root_tb_result. I could instead add a nested member inside SearchState, but then s.results.pv would still hang off the same global, and the aim is for code that only reports results not to need the state at all. write_result and report_search, for example, can then drop their local SearchState reference entirely.

In show_network_evaluation the code sets td.search_ply to 1 before calling nn_evaluate, purely so the evaluation cache cannot hit and the per-bucket details belong to this call. That assignment stays behind on the thread record. Passing the ply to nn_evaluate as an argument keeps the intent, ply 1 meaning a fresh sum, without the lingering write. Every other nn_evaluate caller then has to pass its ply explicitly, probably td.search_ply; I still need to look through them and through nn_evaluate's body to be sure nothing else depends on the field being set.

Other files move in step: sum_counters writes the summed counters and seldepth into the new record, the main loop clears and fills pv[1] and pv[2] and best_score there for book moves while book_move stays on search_state, and the UCI info lines, shown_score and the EPD totals read nodes, seldepth, tbhits, last_depth and iteration_depth from it. Atomic members such as best_score and iteration_depth must keep their atomic type, since .load() is still called on them. The null-move check in console_after_search must read the same pv[1] the search writes, or self-play would stop or continue wrongly.

A test should pin down that a console search report, a UCI "info"/"bestmove" exchange and an EPD run print the same move, score, nodes and hit rates as before, that a book move still ends the search with score 0, and that running "ev" leaves the thread's search_ply unchanged while still showing uncached network details.